The WinHTTP transport enforces a request's total time bound with a second thread. When the time is up, that thread closes the request's handle. This means every timed request needs an extra thread, and the bound is met by tearing the handle down from outside, which races with the worker. Requests should still honour the total time bound and report that they took too long. They should do this without a watchdog thread closing handles behind the worker's back.

Today, start() spawns timer_ whenever limits_.total is positive. watch() runs on that thread and, once the time is up, closes the running handle and sets timedOut_. The worker in run() has to check timedOut_ twice: once right after opening the handle, to skip a request that was already late, and again after receive(). It also has to notice that request_ was nulled by either cancel() or the timer. All of this is shared-state coordination just to impose a deadline. WinHTTP already gives each handle per-step timeouts, so the deadline can be pushed into those instead.

My plan is to record when the request started and drop timer_, watch() and timedOut_. When a total bound exists, I set the handle's timeouts through WinHttpSetTimeouts. Each step waits at most the time left, computed by a helper, TimeLeft(request, step). The helper clamps to the step's own timeout (connect for the first three; the stall time, at least one second, for the receive) and returns at least 1 so that WinHTTP never sees zero. A step ends at whichever comes first: its own timeout or the deadline.

Because the timeouts are set once, before the request is sent, receive() must keep shrinking the wait as the body streams in. So receive() now takes the whole Request rather than just the body bound. After a failure, the code decides the bound was hit when the elapsed time is within a small slack of the total. I pick 50 ms for that slack, so the reported error is still "took longer than N ms". Tests should pin that a slow server fails with that message near the bound, that a fast answer is unaffected, and that cancel() still works.